The benchmark programs hard-code their iteration and repetition counts, so every run takes the full measured time, even a quick pass that only checks they still build and work. A short run mode is wanted that runs each benchmark just once, making smoke checks fast, with the normal counts kept for real measurement.

Right now the launch benchmarks set their counts directly in the launches function: 10 iterations and 5 repetitions, in milliseconds, using real time. Each of these starts a game process, so a full pass costs a lot even when all I want is to see that things still run. The other benchmark files set their own counts directly too. I'd rather not add per-file switches. Instead every count goes through one shared helper header. fixed_iterations and fixed_repetitions take the usual value and hand it back unchanged in a normal run, but drop it when the run is the quick one-shot kind. Then each benchmark file makes the same small edit: include the header and wrap the literals.

Some code depends on the counts. The content-art benchmark sizes its area_count pool to match its cold iterations, so it has to read bench_once() as well. Otherwise it builds 400 areas for a single pass. The launch file has nothing like that. A test should check two things. First, the helpers return their argument unchanged in a normal run. Second, in once mode the launch benchmarks register with a single iteration and a single repetition.